The fault-plan source file doesn't follow the formatting the rest of the project is moving to. It still puts a struct's opening brace on its own line, wraps short expressions early, and starts continuation lines with `||` or `&&` instead of ending the previous line with them. Other files are being brought to one consistent style at the same time. This file should match them: wider lines, operators at the end of wrapped lines, and braces on the struct line. Behaviour must not change at all. A pure layout pass keeps later reviews focused on real edits.

This file parses fault names into `FaultKind` values and decides when a fault fires. `takeMatching` counts occurrences per entry and checks the skip/count window. `shape` drops or truncates a reply for `Silent` and `Partial` faults. None of that logic needs to change. The only issue is layout. The code is wrapped to a narrow column, and boolean chains put the leading operator on the continuation line. The other files being reformatted now end lines with the operator and allow a much longer line before wrapping.

I'll apply the same style here rather than hand-tune each spot. That means moving `KindName`'s brace onto the struct line. It also means packing the `kindNames` table three pairs per row and joining the `std::transform` lambda onto one line. The `inWindow` expression and the `keep` ternary in `shape` each join onto a single line as well. Where `matches` in `takeMatching` still needs to wrap, `||` goes at the end of the first line and the `any_of` call is indented under it. The order of table entries must stay exactly as it is: status, silent, partial, checkbyte, cmdid, checksum. Lookups probably iterate this array, so reordering could in principle change which name matches first.

The risk in a pass like this is an accidental semantic change while rejoining expressions. I need to keep the parentheses around `fault.count < 0 || occurrence < fault.skip + fault.count`, because `&&` binds tighter than `||`. I also need to keep the parenthesised `reply.empty() ? 0 : reply.size() - 1` branch intact. The `kind ? ... : ...` condition and the `std::max(0L, ...)` clamp stay untouched.

No new tests are needed. The existing fault-plan tests should pass unchanged, and that is the real check. They cover skip and count windows, partial truncation (including the case with no value given), and the checksum kind matching any command name. If the project has a format-check step, running it on this file should report nothing after the change.